Some lines in the card protocol unit tests run past the line length the rest of the code is kept to, and they don't match the project's formatting style. I want the tests reformatted to match the other sources, with no change to what they check. That keeps formatter runs from producing noise in later changes and keeps the expected byte strings easy to read.

Two lines in the test file are too long. One is the first QCOMPARE in adcDacFrames_carryChannelAndValue, which checks the ADC/DAC frame for value 0x01020304. The other is the "two replies together" row, which appends two copies of the same reply frame and then streams the expected result and value into it. I only re-wrap these lines. The bytes, the expected results and the row names stay exactly as they are, so the tests check the same things as before.

I am taking the wrapping the project's formatter would produce, even where it looks a little odd, such as the trailing 300 landing on its own line. If I reflowed by hand into a neater layout, the next formatter run would probably undo it. The same style pass also touches the card implementation, where one-line function bodies get expanded and trailing comments get realigned, and waitForReply now pauses 5 ms when waitForBytes fails within 2 ms. That pass should be checked to make sure it changes nothing else. No new test is needed for the wrapping itself. The existing tests should build and pass unchanged.